The benchmark's timings for raw file reading and for selective and full record searches are noisy from run to run. Only a few repetitions are taken, so one bad run can skew the reported best time. More repetitions are wanted so the figures are stable enough to compare across builds.

The benchmark times several operations with bestOf, which runs a lambda a given number of times and probably keeps the fastest. It covers the raw block read through QFile, the selective find on "Nome" and "Ingredienti", and the unfiltered find that fills everything. Each of these runs three times today. These measurements are short and depend on I/O and cache state. With three tries, a cold cache or scheduler hiccup can hit every sample, and the "best" is still inflated. Raising the count to five for these three measurements gives more chances to catch a clean run and costs little extra wall time.

I'm leaving the other bestOf calls, such as the sort, at their current counts. I don't want to lengthen the whole run, and they aren't the ones I'm concerned about. A reasonable sanity check is that the reported figures for raw, selective and all vary less across repeated invocations. listed and everything still need to reflect the last pass, which is unchanged by the extra runs.